When a hint's search finishes while a turn's own messages (such as the starvation notice) are still on screen, its answer pops up in the middle of them. The answer should wait until the turn's last message is closed, then appear, marked stale if a day has passed.

Today ShowHint acts the moment the search answers. It resets the cursor and treats the answer as stale if either turnRunning_ is set or turnsPlayed_ differs from hintAskedAtTurn_. So an answer arriving mid-turn opens its box right away, on top of or between that turn's own message boxes. Because turnRunning_ alone forces staleness, the answer is judged before we even know whether the turn will really advance the day.

I will make ShowHint defer itself while turnRunning_ is set. It retries through a QTimer::singleShot of 50 ms, with this as the context object so a closed form drops the retry. It carries copies of asked and result. Staleness then rests only on the turn count. I prefer this to queuing the answer and flushing it from the end-of-turn code, because it keeps the change inside ShowHint. The cursor stays busy until the answer actually shows. The test should hold the search, ask for a hint, start a day, and release the search while the starvation box is open. The boxes must then come in the order starvation first, stale hint after.